When the pro joiner verifies its pieces, the progress bar only moves after a whole piece has been summed. With large pieces the bar sits still and the window stops responding for long stretches. Progress should advance, and the window stay responsive, partway through a piece of any size.

Today VerifyPieces calls AdlerFromFile on each piece and only reports progress once the whole file is read. For a piece of hundreds of megabytes, nothing updates until the checksum ends. AdlerFromFile can now take an optional callback that gets the bytes read so far after each block. That lets me report from inside the piece without writing my own read loop. Before the loop I take the piece's FileLength. In the callback I compute the fraction done within the piece, capped at 1.0, and call ShowPercent with floor(100·(k + inPiece)/(last + 1)).

Calling ShowPercent on every block would be more often than needed. So I report only when at least kProgressStep bytes have passed since the last report, the step the joiner's copy now uses. If the length is zero or negative, for example when the length query fails, I skip the report so I never divide by it. The fraction is capped because a piece may grow while it is being read. A test should show that reports arrive during the check phase, before the folder dialog, even when a job has a single large piece.